The panel has no scenes and no timed fades. An operator can only set channels one at a time or load a preset all at once. They want to store and recall numbered scenes and fade every channel to a target over a chosen time, for smooth lighting transitions during a show.

Today the controller drives a single repeat timer for held input. SendSyncFrame just sends CMD_CHANNEL for a channel inside a ChangeScope. Nothing steps channels over time. A fade needs its own periodic tick, separate from the repeat timer. It should be a PreciseTimer so the 20 ms FADE_PERIOD_MS pacing stays even. Its timeout has to respect m_ticksByHand the same way the repeat timer does, so tests and benchmarks can call OnFadeTick themselves. Fade time comes from an elapsed clock started in the constructor. SetFadeClock can replace that clock so tests control time.

Synchronisation is the awkward case. While a sync sends channel after channel, a fade writing the same channels would interleave frames on the line. So I hold the fade in SendSyncFrame before the command goes out, and the sync goes first. Tests should pin this down: a fade advances only by tick, it waits during a sync, a channel the operator changes leaves the fade, and bad levels or times return false.